The trading adapters keep connection and login state in two public integer fields on the adapter, and many places write them directly: the vendor callbacks, the adapter constructors and the tests. Nothing keeps the two flags consistent, such as clearing login when the connection drops. I want that state held in one place per session sink, changed only through a small set of meaningful operations, and read the same way by the adapters' request guards, across the CTP, JZ and JZ stock adapters.

In the JZ stock trade sink, OnConnected sets the owner's m_nConnectStatus to 1 when there is an owner. OnDisconnected zeroes both m_nConnectStatus and m_nLoginStatus. OnRspUserLogin sets m_nLoginStatus to 1 or 0 alongside the account and broker ID. The same raw writes are repeated in the JZ futures sink and the CTP sink base. The adapters' Refusal and Send read the field directly, and the tests poke it to fake a login. Disconnect has to clear login by hand at every site, so one missed site leaves the two flags inconsistent.

The CTP base is getting a status object held by the sink, with SetConnected, SetLoggedIn, SetDisconnected and a LoggedIn query. Here I route the stock sink's three callbacks through its m_status in the same way. OnConnected loses its own owner null check and passes m_pOwner straight in, so the status object has to tolerate a null owner; I should confirm that. In both login branches, the owner check stays because the account and broker updates still need it, and in OnDisconnected the owner check also stays around the SetDisconnected call. The constructor now initialises state by calling SetDisconnected, and the senders pass LoggedIn() ? 1 : 0 to jzcore::Send, which still expects an int. I still need to check that the stock sink's header declares m_status and exposes Status() the way the CTP base does.

Tests should go through the sink's Status() instead of writing fields. They should pin down that a disconnect after a login makes login-guarded requests refuse with the not-logged-in code, and that a fresh adapter starts disconnected.